The parameter panel offers only the linear and quadratic dispersion relations, and users have to type every parameter by hand. Deep-water and capillary waves should be choosable too. There should also be one-click worked examples that fill in a sensible run for each relation, so newcomers can see the physics without guessing values.

Today ParameterPanel builds one latched row of dispersion buttons, Linear and Quadratic only. Every QLineEdit's textChanged goes straight to parametersEdited. I want to add deep-water and capillary buttons to that row, narrower so they stay clear of the review column, plus a row of example buttons. Each example sets all six texts and the relation. If applyExample just set the texts one by one, every setText would fire parametersEdited. The review and graph would then be recomputed at half-set values, some of which may make the new relations undefined, for instance a negative constant. So I add a settingExample_ flag. While it is set, the edits' changes are held back, and the example gives one update at the end.

For Tab order, the new relation buttons and then the examples come after all the existing controls, so the current order stays intact. Declaring buildExamples and applyExample here goes with that. Tests should pin down the Tab order, that the four relations form one exclusive group, that the review follows omega, that an example gives a single consistent update, and that an undefined relation is refused with its reason.